The tool test environment can only run a tool to completion. It waits for the tool, answers prompts, and hands back the output. Some tests need two writers of the same file to interleave at its lock: one holds the lock while a tool, run as the second writer, finds it held and waits. That cannot be written today, because the test never gets control while the tool is still running. I want a way to launch a tool as the test environment normally would and get back its pid at once. The caller should own its output and the wait.

Today ToolEnv::run does everything in one body. It builds the tool path and environment, picks the pty for standard input (console, other tty, or none) and drains stale bytes from its master, then makes the stdout and stderr pipes and forks. The child opens the tty or /dev/null as fd 0, dups the pipe ends onto 1 and 2, and either execs the tool directly or goes through an intermediate parent with a set name or label. The parent then closes the write ends and goes on to read, answer prompts and reap. None of that is reachable piecemeal, so a caller cannot fork a tool and then wait on it under WUNTRACED to see it stop at a seam.

I split run along its natural seams rather than copying the fork logic into a second entry point. The tty choice and drain go into stdin_tty. The fork, the stream setup and the exec or intermediate-parent path go into spawn, which takes the chosen tty and explicit out and err fds and returns the pid. run keeps its pipes and its post-fork reading, but calls these two pieces. A new public start(tool, call, out_fd) calls spawn with out_fd for both stdout and stderr. It returns immediately and answers no prompts, which the header comment must say plainly. Duplicating the fork code would let the parent_name and parent_label handling drift between the two paths.

Some points need care. Since spawn only dups out_fd, the caller's descriptor should be CLOEXEC or closed after the call, or the tool may hold extra copies. The pipes in run are still made with O_CLOEXEC, and the child's dup2 clears that on 1 and 2. The stdin drain still happens before the fork in both paths. The pid start returns is the intermediate parent when a parent name or label is set, not the tool itself. A caller waiting on it sees that process's exit code, which relays the tool's status (123 if the tool did not exit normally). Whether a stop reaches that pid still needs a look. The environment now gets built in spawn, and the extra_env handling is unchanged.

The helper that uses this, interleave_at_lock, forks a holder and then a writer with KV_TEST_STOP_AT set to pf_list_lock_wait. It waits with WUNTRACED, lets the holder change and release the lock, then sends SIGCONT. Tests should pin down three cases. A writer that takes the lock reports waited true and a change made. A writer that takes no lock never stops and ends with waited false. run's behaviour and its results stay the same.